When saving the parameter generator's ParGen.xml fails partway, for example because the disk is full or the file can't be written, the user should be told that the save failed and which file it was. The project folder should also be left exactly as it was. At the moment nothing checks that this happens for this dialog.

This test class already drives TFParGen through its buttons. It checks that pressing Btn_Prm_Gen writes the default ParGen.xml into the project folder. It has no case where the write underneath fails. Other dialogs probably share the same save path, so the failure cases belong in one shared helper rather than being repeated for each dialog. I'll use the save-fault support, which supplies rows through saveFaultRows and a checker templated on the dialog type, checkFailedSave. That keeps every dialog held to the same rules, where hand-written per-fault cases here would drift from the others.

The test needs to pin down two things. The error the user sees names ParGen.xml, and after the failure the folder contents are unchanged. That means no partial file, no leftover temp file, and any existing file left intact. The data-driven form lets each fault kind show up as its own row. I still need to check that TFParGen's save really goes through the path those faults hook into. If it doesn't, the dialog code has to change too.